When the keyboard input runs out before the user types Q, the analyzer still runs its quit sequence and exits with status 0, exactly as after a proper Q. A script that drives the analyzer cannot tell a finished session from one that was cut short, for example by a truncated answer file. The post-processor and the deck converter have the same gap. The analyzer, and its sibling programs, should exit with a distinct status, 2, when the input ends early. Files must still be closed as they are today, and 0 should stay for a session that ends normally.

Today `run_analyzer` returns 0 after the quit sequence whether that sequence was reached by a typed Q, by the end of input, or by a fatal condition of the geometry deck. It returns 1 only when a file could not be created or written. The post-processor behaves the same way: its `EndOfInput` handler does nothing and leaves the status at 0. The deck converter has its own `kNoDeckWritten` value for the case where the input runs out. So each program speaks a slightly different language, and a script never sees a cut session in the analyzer or the post-processor.

I want one shared set of exit codes that every program uses. I'll put them in a common header, `common/exit_status.h`, with `kExitNormal`, `kExitInputEnded` and `kExitFailure`. The post-processor's handler then sets `kExitInputEnded`, and its failure branch uses `kExitFailure` in place of the bare 1. I considered reusing 1 for an input cut, but that would mix a file failure with a simple truncation, and those are exactly the two cases a script needs to tell apart. I also considered keeping per-program constants like `kNoDeckWritten`, but that leaves the scattering I want to remove. The converter's tests should expect the shared value in those cases instead.

The behaviour apart from the status must not change. The quit sequence still runs on end of input, so the report is closed and the printer spool still ends with a form feed. A fatal condition of the deck stays `kExitNormal`, because the program itself decided to stop there; the input did not run out. I'll update the header comment on `run_analyzer` to list the three outcomes, and note that a failure on the report channel counts as `kExitFailure`.

In this test file, almost every analyzer scenario feeds a few answers and never types Q. Each of them therefore now ends through the end of input, and the expected status becomes `kExitInputEnded`. That covers the banner check, the CR/LF check, the channel-letter retry, the file-name rule cases, the printer spool and the disk report with nothing extra at quit. The empty-input case, where the input ends at the very first question, is the sharpest edge. It must still print the channel prompt, finish cleanly, and report `kExitInputEnded` rather than 0.

I'll include the new header in the test so the tests name the constant instead of a bare number. Then, if the value ever moves, these tests follow it. The subprocess-level tests elsewhere compare against the literal 2, so they pin the number itself as a script would see it.

What the tests should pin down: 2 when input ends, including at the first question and inside a dialogue. The report content must be unchanged, still CR/LF terminated, with the form feed only on the printer spool. It would also be worth one analyzer test that types Q and expects `kExitNormal`. This file has none right now, and that is probably the missing half of the check. The post-processor test already adds its counterpart: a whole script ending with N at CONTINUE expects 0.